The Win32 Update and Backup windows are built the same way. Each has a file name field with "Browse...", a button that runs the procedure, a log list and a progress bar. Yet each dialog class carries its own copy of the start-up code, the command routing and the control members. The shared handler logic underneath is also copied between the update and backup handler classes. A fix to one window can be missed in the other. I want both windows to share one implementation of what they have in common, with no change in behaviour, so each window only states what is its own.

Today UpdateDialog and BackupDialog each derive from Dialog. Each holds optional EditField, ListBoxLog and ProgressBarControl members. Each OnInit emplaces them from its own control ids and calls its handlers' OnOpen. Each OnCommand switches on its browse and run ids and passes anything else to Dialog::OnCommand. The two differ only in the ids used, in backup passing std::time(nullptr) to OnOpen, and in which handler method runs: OnUpdate or OnBackup.

I'll add an abstract ProcedureDialog between Dialog and the two windows. It holds the control members and a ProcedureControls record of the ids, and implements OnInit and OnCommand once, marked final. The windows override three pure virtuals: OnOpen, OnBrowse and OnRun. The ids become a constexpr struct next to the existing ids namespace, with kUpdateControls and kBackupControls built from the ids that already exist, so the values stay the same. I'm choosing a base class with virtual hooks over templating the dialog on its handlers type. The handler classes have differently named methods (OnUpdate versus OnBackup) and a different OnOpen signature, so small overrides in each window adapt them cleanly. Since case labels need constants and the ids now come from a member, OnCommand becomes an if/else chain on ids_.browse and ids_.run. The close id is stored but left to Dialog's default handling, which keeps the current behaviour.

On the handler side, UpdateWindowHandlers and BackupWindowHandlers move onto a shared ProcedureWindowHandlers template that owns fields, link, paths, ui and the attached controls. Each supplies a MakeContext. Update's OnOpen now uses Attach. I still need to confirm that Attach shows the file name, since the old code called SetText directly.

Tests should pin down three things. Opening each window fills the file name and clears the log. Backup still proposes its dated name. The browse and run buttons reach the right procedure, and before OnOpen attaches the controls they still return 0.